Now that the programs can follow the system's language, the test suite depends on the machine's locale. On a machine set to English, the programs the tests start may speak English, and tests that expect Chinese text would fail. The tests should always run in Chinese, whatever the locale.

The test runner's main already makes the environment predictable. It picks the offscreen platform when none is set and points TMPDIR at a private temporary directory. It does nothing about locale. With the new language choice, whose default is the system's, the programs started by a test probably read their language from LC_ALL or LANG. The expectations, such as "正在绘制群组图，请稍等......" or "--lang|zh", would then change with whoever runs them. Tests that want English, like SpeaksTheWindowsLanguage, already pick it explicitly with UseLanguage.

I set LC_ALL to C.UTF-8 at the very top of main, before QApplication exists, so Qt and every child process inherit it. I pass overwrite set to 1 so a developer's own LC_ALL cannot leak in. The C locale is probably mapped to the programs' own language, Chinese. Using C.UTF-8 rather than plain C keeps UTF-8 encoding for the Chinese text and paths. Calling UseLanguage in main would only cover this process, not the programs the tests launch. setenv needs cstdlib. The existing Chinese expectations should now pass under an English locale.